The test sources do not follow the project's formatting style. In this file, the QtTest include sits out of sorted order, and the waitUntil template header takes a separate line. Reformat the test files so a formatter run on them leaves nothing to change and review diffs stay clean.

This file includes QtTest first in the Qt header block, ahead of QAction and the others. A formatter that sorts includes within a block puts it last, because uppercase letters sort before lowercase: "QTemporaryDir" comes before "QtTest". The helper waitUntil also declares its template parameter on a line of its own. The configured style seems to keep short template headers on the same line as the declaration. So this file's edit is purely mechanical: move the include to the end of its block and join the template line. Nothing changes in behaviour. The 'ms' bound and the QElapsedTimer loop stay as they are.

I am applying the formatter across the whole test tree rather than hand-editing one file. The sibling tests need the same include move, plus line rewrapping for QVERIFY2, QCOMPARE, qInfo, data rows and one-line bodies. Keeping them consistent avoids churn later. No new test is needed. The existing suites should build and behave exactly as before.